When standard input is closed, QuietStandardError does not silence standard error. Diagnostics still leak through in exactly the situation where a caller has shut descriptor 0. Silencing should fail to happen only when there is truly nothing to silence, meaning standard error itself is closed.

Right now the constructor opens `nowhere_path` and redirects only if the new descriptor is greater than 2. The idea is that getting 2 back means standard error was closed, since open returns the lowest free number. That test is too broad. If standard input is closed, `nowhere` comes back as 0. A closed standard output gives 1. In both cases the code just closes the descriptor and silences nothing, even though descriptor 2 is open and noisy.

I'll treat only `nowhere == 2` as proof that standard error was closed. Otherwise I try `dup(2)`. If that fails, standard error is gone too. It covers the case where a lower slot was free but 2 was also closed. I redirect only when `saved_` is valid, then always close `nowhere`. Closing it is fine even when it is 0, because dup2 has already copied it onto 2. The destructor probably keys off `saved_` being negative, which still needs checking.

Tests should close descriptor 0 and confirm that writes to stderr are swallowed and restored afterwards. They should also cover closing 2 alone, and closing 0 and 2 together.